The fireworks celebration belongs to the draw window, yet today the prize settings panel's glue object owns the CelebrationController, and callers reach it through the settings panel. Tests and startup code that only care about the fireworks must go through the prize panel to get there. The celebration should be an object the program owns and exposes directly. The panel glue should only be handed a reference to it, which it uses to close the fireworks. The aim is to make ownership clear and to stop unrelated code depending on the settings panel.

Right now PrizePanelConnector creates the celebration itself and keeps a pointer to it. That is why its constructor takes a LibraryRandom: the random source is only there to feed the fireworks. It exposes the controller through celebration(). So every draw test does f.program().prizePanel().celebration(), including the fixture setup that shortens the duration to 150 ms. The header comment says the connector "also owns the celebration controller of the window", and that is the coupling I want to remove.

I'll have the program create the celebration, probably through CelebrationController::overDrawWindow with the window, a DisableEffects flag getter and the random source. The program then exposes it as program().celebration(). The panel object, renamed PrizePanelController, takes a CelebrationController& in place of LibraryRandom and keeps only a reference, used to close the show. Keeping the accessor on the panel and forwarding it would still leave it as the owner, so I won't do that. Because the panel now holds a reference, the celebration has to outlive it. In the standalone panel-in-window test I destroy the controller first, then the celebration, then the window.

In these draw tests, every lookup changes to f.program().celebration(). The assertions stay the same: Celebrating after a draw, a new start closing the show, and the DisableEffects checkbox closing it. They already pin down the behaviour that must survive the move, along with the fireworks-over-names and appearance tests. The includes also need to follow the rename of the header to prize_panel_controller.h.